When a search's active set of triangles gets small, each trial still reads every triangle's corners, slope and extent from arrays where those entries lie far apart. That costs a cache miss per entry on every trial. Trials on a shrunken set should read its data side by side. The results must stay bit-identical to full evaluations, and the test should reach that phase.

Right now each search trial walks the active indices block by block through searchBlock. For every triangle it reads coords_ through the triangle's vertex indices, and it also reads slopes_ and extents_. Once the set shrinks after a few bisections, those reads are scattered, so each trial pays a miss per entry. I'll copy the active triangles out once the set is no larger than kCompactTriangles. Each copy holds the corners, slope and extent. From then on a single compact pass makes the same keep, drop and sum decisions and compacts in place. cutTriangle becomes a thin wrapper over a static cutCorners, so both paths cut triangles with the same code and produce the same bits.

The existing test's hull of 60 by 40 is probably too small to exercise this. The set never needs to go through two block passes before being copied. I'll raise it to 150 by 80 and assert that the triangle count exceeds twice kCompactTriangles. That way the test covers blocked passes, the switch to the copy, and compact trials. It compares those trials against full evaluations, and against the same search on two threads.